Folder, OutputFile and InputFile each hold one descriptor (one handle on Windows) and each repeats the same ownership rules: no copying, close when destroyed, and for two of them, move by handing the descriptor over. These rules are written out separately on both POSIX and Windows, so they can drift apart. They already have: OutputFile cannot be moved at all, while the other two can. I want one shared definition of "owns one descriptor" that all three use. The three should behave the same way, with less code to keep in step across platforms.

Right now the header declares Folder, OutputFile and InputFile as three separate classes. Each deletes its copy operations and has a destructor that closes the fd or handle. Folder and InputFile also define move construction and move assignment. These steal the descriptor, set the source back to -1 or nullptr, and close whatever the target already held, with a self-assignment check. OutputFile declares a destructor and deleted copies but no move, so it cannot be moved. Both platform source files repeat all of this almost line for line. On Windows, Folder's move also carries `path` along with the handle.

I'll pull the descriptor and its lifetime into one base class. It will have deleted copies, a noexcept move constructor and move assignment, and a closing destructor, with `fd` on POSIX and `handle` on Windows. Folder, OutputFile and InputFile then derive from it publicly. I'm choosing a base class over a small owning member such as `Folder::h` because free functions like `create_file`, `remove_file` and `open_regular_file` reach directly into `out.handle`, `folder.fd` and `in.fd`. Public inheritance keeps those names working unchanged. Folder keeps `is_open()` and, on Windows, its `path`. OutputFile and InputFile become empty subclasses.

I need to check how Folder's Windows move behaves once it no longer has user-declared special members. The compiler then generates the move operations: they move the base first and then `path`, and both steps are noexcept, so the moves stay noexcept. Copying stays deleted because the base's copy is deleted. The old order (path first, then handle) doesn't matter to anything. OutputFile becomes movable as a side effect, which is harmless and consistent with the other two. In the POSIX and Windows source files, the Folder, OutputFile and InputFile move and destructor definitions go away in favour of one set on the base. `Folder::is_open` stays where it is. Other callers probably only touch the public members, but I should look for any that rely on OutputFile being immovable.

Tests should pin down the following for each of the three types. Move construction leaves the source empty (`is_open()` false for Folder) and the target holding the descriptor. Move assignment closes the target's previous descriptor exactly once. Self-move-assignment keeps the descriptor open. On Windows, a moved Folder keeps its `path`. Destroying an object closes its descriptor.